A plug-in instance has three problems. Its ProcessData gate tracks only a yes/no busy state, so when two calls overlap, the first to finish clears the flag while the other is still running. An UNLOAD can also slip in between a call's check and its start. FREE deletes the instance even while calls are still running on it.

Separately, failures that lose user data or settings are swallowed silently: a failed settings save on unload, a failing unload handler, values dropped from packets, and empty packet text. These need to show up in the log, once per cause for the repeating per-packet ones.

Today `busy` is an `atomic<bool>`, and `TBusyGuard` sets it to true on entry and false on exit. With two ProcessData calls in flight, the first one out clears the flag while the second still runs. Anything waiting on busy-and-terminating then thinks the instance is idle. `TerminateNow` is assigned directly in LOAD and UNLOAD. Nothing orders a call's "not terminating" check against UNLOAD's "mark terminating", so a call can pass the check just after UNLOAD decided nobody was inside. `FreePluginInstance` extracts the pointer and deletes it outright, even if a call is still using it.

I'll make `busy` a counter and put the terminate check and the increment under one mutex, `gateLock_`. Every change of `TerminateNow` goes through a setter that takes the same lock. That gives a clean either/or: a call enters before UNLOAD marks the instance, or it is refused afterwards. I could try a compare-and-swap dance on two atomics, but a small mutex held only for the check is simpler to reason about. Leaving only needs a decrement. The guard becomes a counting-out guard, and the caller enters first through `EnterProcessing` in `ProcessCall`, probably where the old guard was constructed. The wait condition becomes "count above zero and terminating".

For lifetime I'll count references: one for the registry and one per running entry-point call. Whichever `Release` brings the count to zero deletes the instance, on that thread. The alternative, making FREE wait for calls to drain, would block the host's thread and could deadlock if a call calls back into the host. With references, `ExtractInstance` hands back a ref holder and FREE just resets it. In create, I take the handle before releasing ownership to the registry, because another thread may free the instance the moment it is registered. The registry and lookup code need to add and release references accordingly, and that still needs checking.

For losses I'll add a no-throw reporter that writes "{context} text" at log level 1. I'll also add a once-per-cause variant that uses a 32-bit atomic mask with `fetch_or`. The mask is cleared at LOAD, so a lost value per packet doesn't flood the log. Causes are masked with `& 31`. The base reserves a low cause for ProcessData call failures, and plug-ins number their own from the first plug-in slot. UNLOAD's settings save and unload handler catch `std::exception` separately so the message can name the store and the cause.

Settings operations need to return their loss list, so `RunSettingsOperation` gets an out parameter. I remember the count of that list, so a save that fails without naming any value can still be reported by the concrete plug-in. The concrete plug-in's load, unload and settings handlers should take the exclusive lock, since processing holds it for its whole walk.

Tests should pin these down:
- Two overlapping calls keep the count above zero until both leave.
- A call started after UNLOAD marks the instance is refused.
- FREE during a running call defers the delete until that call releases.
- A repeating loss logs once and logs again after the next LOAD.
- A throwing save handler on UNLOAD produces exactly one error line.